The outline and issues panes each build, translate and show or hide their own "article too large" note. That duplicates the same code in both panes, and any future article pane would have to copy it again. The note's handling should live once in the shared article pane base, and what users see should not change.

Today TVMIZArticlePane only supplies a static TooLargeText() string. TVMIZOutlinePane and TVMIZIssuesPane each own an m_note QLabel. Each sets its object name, word wrap and hidden state in its constructor, sets its text in TranslateTexts, and toggles its visibility at the top of Rebuild from Article() and StructureTooLarge(). The visibility rule and the label setup are written out twice. A new pane could easily forget the toggle, or get it slightly wrong.

I'll move the label into the base. MakeTooLargeNote takes an object name, so the existing "OutlineNote" and "IssuesNote" names stay the same for anything that finds them by name. It creates the label hidden with word wrap and translates it at once, and it returns the label so each pane still chooses where it goes in its layout. TranslateTooLargeNote replaces the text setter. It does nothing when a pane never made a note.

For visibility, Rebuild stays pure virtual. The base calls a private RebuildWithNote from both Refresh and showEvent, which sets the note's visibility before it calls Rebuild. That means subclasses can't skip the toggle.

Each pane then drops its m_note member and its QLabel forward declaration. A test should check that the note appears for an oversized article, hides again when a normal article is selected, and shows up correctly on a hidden pane once that pane is shown.